Music that the library decodes is only prepared when the player is made. Its decoding does not begin until the mixer first asks for samples, so the start of playback probably waits on that work. The music should start decoding ahead of the mixer as soon as its player exists.

Today MakeDecodedPlayer builds the stream with MusicStreamOf and hands it to Mix_LoadMUS_RW. On success it stores the player in entry.music and returns true. On failure it closes the stream, clears it and returns false with SDL's error text set. Nothing starts decoding early, so the work falls into the mixer's first callbacks. I want decoding to begin as soon as the player exists, in the one place every decoded player is made, so no caller has to remember it. I'll call ydxsound::StartMusicDecoding with the stream. I still need to check that it accepts an SDL_RWops* and is declared where this file can reach it.

The call belongs only on the success path, once entry.music is non-null and before returning true. The failure path, which closes the stream and clears it, stays as it is. I'll update the comment above the function to say the music starts decoding ahead of the mixer at once. A test should check that a decoded player is already decoding before any mixing happens. It should also check that a failed load still returns false with the stream closed and cleared.